Loading a large filter list spends too long turning each network filter's pattern into its index tokens. Most patterns are short and lower-case, such as the host part of "||ads.example.com^", yet every byte is classified and checked one at a time. I want token extraction for these common patterns to be noticeably cheaper, so that building the index for a full list is faster. The tokens, their order and the offsets must stay exactly what they are today for every pattern and every combination of anchors and case sensitivity.

Today pattern_tokens walks the pattern byte by byte. It finds each run of token bytes and then decides whether the run is bounded on the left: by the byte before it not being "*", or, at the start of the pattern, by a start or host anchor. It decides the same on the right: by the byte at its end not being "*", or, past the end, by an end anchor. A token is kept if it is left-bounded and either right-bounded or at least TOKEN_PREFIX_LENGTH long, in which case only its prefix is hashed. Lower-case patterns are hashed in place with token_hash_at, and MATCH_CASE ones with token_hash on a substring. This runs for every filter at build time. With parsing and index building getting faster elsewhere, this per-byte scan is a sizable share of what is left.

For a pattern under 64 bytes, the whole classification fits in two 64-bit bitmaps: one bit per token byte (a–z, 0–9, '%') and one per "*". With SSE2 each 16-byte block takes a few comparisons. The letter and digit ranges can each be a single signed compare after biasing the range to start at -128, and there are at most four loads. From those bitmaps, token starts are token & ~(token << 1), and a run's end is the first clear bit of token >> start. Left-openness becomes star << 1, plus bit 0 when neither START_ANCHOR nor HOST_ANCHOR is set. Right-openness is star, plus bit n when there is no END_ANCHOR. Starts that are open on the left can be masked out before the loop. I'd rather do this than speed up the scalar loop with a per-byte table, because the table still leaves one branchy step per byte. Here the loop runs once per token. I limit it to lower-case patterns so that the letter range is only a–z. MATCH_CASE patterns and long ones keep the scalar path.

The keep-or-drop rule and the hashing must be identical on both paths, so I'll move them into a shared add_pattern_token. It takes start, end and the two bounds. The scalar loop then calls it instead of carrying its own copy.

Edge cases need care. An empty pattern must return at once, because (n - 1) would wrap. With n at most 63, 1 << n is defined, and bit n of token is always clear after masking, so every run ends inside the bitmap. The last load can read up to 15 bytes past the pattern's end. That only works if parsed patterns carry at least that much padding. token_hash_at already relies on padding, but I still need to check how much there is, including for patterns that come from the new plain-host shortcut in the parser. Bytes at or above 0x80, and upper-case letters, fall outside both biased ranges, so they count as separators. I need to confirm that the scalar loop's token class agrees exactly: letters, digits and '%', with nothing else.

Nothing outside this file should need to change. The function's signature and results stay the same, and builds without __SSE2__ keep the scalar path.

A test should compare the two paths directly. For many patterns it should check that the tokens and offsets match a reference scalar tokenisation. The cases should cover lengths 0, 1, 15, 16, 17, 31, 32, 63 and 64, stars at the start, middle and end, runs of stars, every combination of start, host and end anchors, tokens just below and at TOKEN_PREFIX_LENGTH when open on the right, '%' and digits inside tokens, non-ASCII bytes, and a MATCH_CASE pattern to show it still takes the old path. It should check both the offsets output and a null offsets pointer.